When the reports folder is set but its drive is unplugged or the path no longer resolves, writing a report's text copy says "No reports folder is set." That is misleading. Users need a distinct error that says the chosen folder can't be reached, so they plug the drive back in rather than picking a new folder.

Right now `write` asks `resolvedURL(defaults)` for the folder and throws AppError ("Brindlecove", 1, "No reports folder is set.") whenever that returns nothing. Two cases end up there. In one, no folder was ever chosen. In the other, a folder was chosen but can't be resolved, such as a removed drive or a file now sitting where the folder was. I tell them apart by checking `isConfigured(defaults)` first and keeping code 1 and the existing message for the unset case. When a folder is configured but doesn't resolve, I throw code 2 with "The reports folder can't be reached." Callers that match on code 1 keep working for the unset case. I'd rather do this than fold a reason into `resolvedURL`'s return type, which other callers probably depend on.

The header comment needs to describe both errors. The existing test for an absent drive must now expect the new message. A scan view-model test should confirm that the Scan section shows the reason text, that the report stays published, and that the notice clears when the next run starts.